The growable byte buffer that is never zero-filled is declared inside the header for the substitution functions. Other code, such as the UTF-8 conversion and its benchmark, should also write multi-GiB results into it without pulling in substitution, span and scanning declarations. The buffer should be usable on its own, and existing substitution callers should keep working unchanged.

Today TByteBuffer lives at the top of this header, next to the functions that write new document content into an `output` buffer. It is move-only, holds a pointer, size and capacity, and offers Reserve, two Append overloads and Clear, which empties it but keeps the memory. I want the UTF-8 conversion to write its result into the same kind of buffer instead of a std::string, and the fix commands to read it through Data() and Size(). Including the whole substitution header there just to get the buffer would be wrong, so I am moving the class, unchanged, into its own header, bytebuffer.h.

This header then includes bytebuffer.h, so every current user of the substitution functions still sees TByteBuffer with no edits. The out-of-line members (destructor, moves, Reserve, Append, Clear) are probably defined in the substitution source file. They need a look and probably belong in a matching source file that the build knows about. A test should check that the buffer still works when included alone: Append grows it, and Clear keeps its memory for reuse. The substitution and conversion tests should still pass.